The fake host's system suite hands the plug-in pointers into its own settings: the app data folder, the trust file and the resolve list. Those pointers go bad once a test changes a setting or asks again. What the suite hands out should stay valid until the plug-in is unloaded, the way a real host's would. The main-thread calls should also refuse a plug-in reference that isn't the loaded plug-in, and refuse a release with no matching hold.

Today getLocalAppDataFolder returns appDataFolder.c_str(), and getNetworkSettings returns trustFile.c_str() plus a resolvePointers vector that it clears and refills on every call. If a test reassigns any of these strings, or anything calls getNetworkSettings a second time, pointers the kit already holds can point at freed memory. The fake therefore promises less than a host should. I'll replace resolvePointers with two lists on FakeHost: one of handed-out texts, one of handed-out pointer vectors. I use std::list and not std::vector because a list never moves its existing elements as it grows. To keep the lists from growing on every call, I reuse an equal string already there and only append a pointer vector when it differs from the last one. An empty resolve list should come back as a null pointer with count zero.

Separately, post, holdWork and releaseWork ignore their plug-in argument today. I'll add a static FakeHost::plugin() accessor so they can check the reference. FakeMainQueue::release will report when there is no hold to release. Tests should pin down three things: a pointer from the first call still reads the old value after the setting changes; repeated calls return the same pointer; and a stray release or a wrong plug-in gets HDI_ERR_BAD_PARAMETER.